The WebView2 engine's interfaces currently live in the win32 host namespace. These include the window handle it attaches to, the main-thread queue, the webview request, the webview and the engine itself, and they expose a raw HWND through `hwnd()`. As a result, the engine and its tests depend directly on the Win32 window class and its accessor. These seams should become platform-neutral shell abstractions, so that a window hands the engine a native window reference instead of an HWND. The WebView2 code and its tests should compile against those shared types.

Today the app engine tests define a `TestWindow` deriving from `win32::WindowHandle`. It overrides `HWND hwnd()` and stores a bare `HWND`. `UnusedQueue` derives from `win32::MainThreadQueue`, and the fixture builds a `win32::WebviewRequest` and holds a `std::unique_ptr<win32::Webview>`. The engine's implementation reads `request.window.hwnd()` to seed `setup.main_window`. All of this ties the web view to the Win32 window type, even though the engine needs only a native handle plus label, scale, theme and event plumbing.

The seam is moving to a shell header (`host/shell/webview_seam.h`). `WindowHandle`, `MainThreadQueue`, `WebviewRequest`, `Webview` and `WebEngine` then sit directly under `orvix::host`, which is reachable from `orvix::host::webview2` without qualification. The `hwnd()` virtual gives way to `native()`, which returns a `const NativeWindowRef&` from `host/win32/native_window_ref.h`, and the engine reads `native().hwnd`. I prefer a reference struct over keeping `hwnd()` on the interface: other platforms could put their own handle in it without the interface naming a Win32 type. `NativeWindow` keeps a non-virtual `hwnd()` for its own use and stores a `NativeWindowRef` to return. The test window does the same, building `native_{hwnd}` from the created window. `WindowEventListener` loses its `win32::` prefix too. The test-build `wWinMain` moves into `orvix::app::program()` on the new types.

In this test file the changes are only type renames, the `native()` override and the new include. The scenario body should stay as it is. I still need to check that every other implementer of `WindowHandle` and every caller of `hwnd()` through the interface is updated, since those won't compile otherwise. The existing tests, such as the main window starting at the home page, already pin down behaviour. They keep passing only if `native().hwnd` carries the same window the old accessor returned.